Exporting the price list into a workbook that already holds an earlier, longer export leaves the old rows standing under the new ones. In A:F of the sheet "最新价格" the reader then sees the new list followed by stale products from before, as if they were part of it. After an export, those columns below the new rows should hold no values or formulas, while the cell formats stay. Other columns (such as notes in G:H), the other sheets and formulas that read the sheet must stay as they are. This applies to .xls workbooks, and it should behave the same way as the .xlsx writer.

Today `CellTable::Apply` works only on the rectangle `area`, which runs from row 0 to `nRows - 1` and from column 0 to `patch.columns - 1`. It walks `rows` from `lower_bound(area.firstRow)` up to `area.lastRow`. For each cell that overlaps the rectangle it records the cell's xf in `oldXf` and removes it. MULRK and MULBLANK records are split first, so the parts outside the rectangle survive. Every row past `area.lastRow` is left alone. So when the new list is shorter than the old one, the old values stay in those columns. The CLI tests currently even assert this: C3 still reads "Q41F-25 DN80" after a shorter export.

My fix works on a second area, `columns`. It has the rectangle's column range and spans rows 0 to 0xFFFFFFFF. The row walk covers all of `rows`, and each row is marked `below` when its index is past `area.lastRow`. Rows inside the rectangle behave as before. In a row below it, each value cell in the band (numbers, labels, formulas, RKs, the covered parts of a MULRK) gives up its xf and gets a BLANK record with that xf in its place. Existing BLANK and MULBLANK cells are kept untouched, since they already hold nothing and rewriting them would gain nothing. The replacement cells come from a small `MakeBlank` helper. It writes the 6 bytes of row, column and xf, and `item.col = item.lastCol = col`.

I considered deleting those cells outright. But the rectangle already keeps each cell's old format, and the sheet's borders and number formats below the list should survive too. The .xlsx writer does the same thing by turning such cells into empty cells that keep their style, so the two formats agree. Turning a value into a blank keeps the format and drops the content, which is what "emptied" should mean.

Formulas need care. Array and table formulas must never be cut, so the overlap check now tests against `columns` and not `area`. An array that reaches into A:F below the list but also sticks out of the band is refused with `msg::ArrayFormulaCut`. An array entirely inside the band is fine. Shared formulas whose first cell sits anywhere in the band now go into `lostShared`, so members outside the band are expanded into ordinary formulas just as before. Because the band starts at row 0, every row is either in the rectangle or below it, and no row is skipped.

Ordering is an edge case. The blanks are appended after the kept cells, and `SplitMulti` pushes its leftover pieces into `kept` as well. So I `stable_sort` by `col` whenever blanks were added, to keep the cells of a row in ascending column order. A row whose band holds only blanks or nothing is left unchanged. The doc comment on `Apply` in the header also has to say that the columns below are emptied and that arrays cut by them are refused.

The tests should pin down several things. In the fixture workbooks, an earlier export of 100 rows followed by 10, then 3 followed by 10, and then 20 followed by 0 must all leave A:F showing only the new export. In each case G:H, the other sheets, their styles and the formula that reads the price sheet must stay. The CLI tests flip as well: after a shorter export the sheet has only the header and data cells (`6 * 2`), and C3 and C4 are absent after `--replace` into a workbook.